Painting a page from the cached captures costs more than it should. When part of the requested area is served from a stored capture, the code copies that slice into a fresh temporary buffer before handing it to GDI. Each new capture also starts from a newly allocated pixel buffer, even though the previous capture's buffer is thrown away at that same moment. Draws happen every paint, so this extra copying and allocation adds to frame time and memory churn. The outcome should be identical pixels with less work per draw.

Right now putCached walks the captures covering the bounds. For each one it builds a std::vector<uint32_t> sized to the overlap's width times rows and memcpys row by row from from->pixels. Then it calls putPixels on that vector. The copy exists only because putPixels wants a tightly packed buffer. SetDIBitsToDevice can instead take the whole capture as a top-down DIB and pick out the sub-rectangle through its source x/y. So I'll describe the full capture with topDownInfo(width, height), pass x0 - from->x0 and y0 - from->y0 as the source origin, use start scan 0 and all of from->pixels.height as lines, and treat a return of 0 or less as failure. With a top-down DIB the source y counts from the top, so the offsets carry over directly. I should check that topDownInfo really builds a negative-height header and that bgrx's row stride matches width with no padding.

In drawAhead the code resets m_previousCapture before building the fresh capture, which frees its pixels, and then decodeShot probably allocates again. I'll move the old pixels buffer into fresh first, after captureOf has been called, and only then reset. This only helps if decodeShot reuses capacity when the size matches, which needs a look. It also assumes fresh.pixels is fully overwritten, so no stale rows can leak through.

A test should compare putCached output against a straight render where captures only partly overlap the bounds, including offsets at the capture's edges. The benchmarks should pump the event loop between iterations so each one measures a real paint, not a hit on the last capture.